The window-layout test only opens the forms in Polish, so English captions that outgrow their controls go unnoticed. Its fit checks are also crude. Button captions are judged by text width plus a fixed margin. Group-box frame captions, panel captions covered by child controls, grid header cells and configuration fields showing their default contents are not checked at all. Multi-line grid cells are also not drawn wrapped. I want the layout audit to run in both languages, measure texts the way the display actually does, and report each of these cut or covered texts. Screenshots should be named per language.

Today the single WindowLayout test calls set_lang with "pl" and walks every opener's forms through LayoutAudit. In look_at_text, width and height come from GetTextExtent in the window's default font, with a hand-rolled branch for multi-line labels. Buttons fault when the text width plus 6 exceeds the control, static texts when the extent exceeds the size, and check boxes compare GetBestSize. Screenshots land at shots/ClassName.png. That last point alone blocks a second language, because the second run would overwrite the first run's shots.

The core need is coverage in English. Its texts are longer than the Polish ones about as often as they are shorter, so one language hides half the faults. I will make the test parameterised over "pl" and "en" and name the instances after the language. The language also goes onto the audit and into the screenshot file name. The English run will need whatever English strings the forms carry, which is worth confirming.

The measurements also need to match the native widgets. The "+6" margin is a guess. Rather than tune it, I will build a throwaway wxButton twin with wxBU_EXACTFIT and the same font, label and bitmap. I take its GetBestSize width and destroy it. That follows the desktop theme's padding instead of a constant. For frames, I will find the wxStaticBox child of a GroupBox or RadioGroup and compare its best width to its size. For text entries I use GetSizeFromTextSize, and for list boxes GetBestSize. I factor one text_extent helper that splits on newlines and takes an explicit font, because grid header cells use the cell's font and not the grid's. Buttons that are wxStaticBitmapBase count as having a picture, so flat picture buttons are not reported as blank.

Some checks only hold at design size. An opener that resizes a dialog shrinks grids and fields on purpose. Opener therefore needs a default_size flag, set in the openers file, and the contents and header-width checks run only when it is true. The contents check is limited further to the Tfrm_config fields whose default names the dialog is sized for, such as txt_obj and lst_style. User text is otherwise unbounded.

Edge cases in header widths come next. Cells inside a merged span are skipped, and the span's owner gets the summed column widths. A check-box header adds 19 pixels for the box's offset, width and gap, and every cell adds 2 for the renderer's side pixels. Word-wrapped grids need different logic: count the lines greedily at blanks, fail when a single word exceeds the width, and fail when the lines times the height of "X" exceed the row span. That only reflects reality if the renderer actually wraps. So CellRenderer gets a wxGridCellAutoWrapStringRenderer, used when word_wrap is set and released with DecRef in the destructor. The panel caption check finds the caption wxStaticText by its default name and works out the ink rectangle from the alignment. Any shown sibling that intersects the ink is reported as covering it.

The test should pin down, for both languages, that no form produces a fault. That covers button captions against the native twin's width, frame captions, panel captions neither cut nor covered, and header cells fitting or wrapping within their cells. The screenshots should come out per language, with no language's set overwriting the other.